The benchmark programs for batch replace preview and undo journaling each carry their own copy of the same helpers. One helper reads a tab-separated find/replace file, converts each field from UTF-8 to the process code page, and builds the definition list. The other takes the median of the timing samples. The copies can drift apart, so the benchmarks should share one implementation. Their command-line behaviour and output must stay the same.

Today this preview benchmark defines its own `Median`. It copies the vector by value, sorts it and returns the element at `size() / 2`. It also parses `argv[2]` inline: it opens an `std::ifstream` and reads it line by line. Lines without a tab are skipped. The text before the first tab is the find string and the rest is the replace string. Each is converted with `CodePage::Process().FromUtf8` and added with `definitions.Append(find, replace, true)`. The undo benchmark repeats both pieces word for word. That duplication is the whole problem.

I'll move both into a shared bench support header under a `bench` namespace, as `bench::LoadDefinitions(path)` returning a `DefinitionList` and `bench::Median`. Then I'll call them from both mains. A common base class or a test fixture would be heavier than two small programs need. After the move, `<fstream>` and `base/code_page.h` are no longer used directly here, so those includes can go. `<algorithm>` is probably still needed for `std::max` and whatever else remains. The shared functions must keep the exact semantics. That means splitting on the first tab only, skipping tab-less lines, passing `true` to `Append`, and taking the upper middle for even counts. If any of these shift, the reported numbers shift too.

The build rules for both benchmarks probably need the support file's location added or its source compiled in, and I still need to check that. A test should pin down that a TSV with a tab-less line and a replace string containing a tab loads into the same definitions as before. It should also pin down that `Median` of an even-sized sample picks index `size / 2` after sorting.